Only the make command reacts to Ctrl-C or SIGTERM by stopping at its next progress tick and cleaning up its temporary file. Merging should behave the same way: stop cleanly, leave nothing half-written behind, and tell the user that nothing was written.

Right now this file owns the whole interrupt mechanism. An anonymous namespace holds a volatile std::sig_atomic_t flag and an extern "C" handler. Make installs that handler for SIGINT and SIGTERM, and its onTick callback calls platform::Abort once the flag is set. The writer then stops at its next pump and removes its temporary file. The flag and the handler are private to this file, so no other command can use them. I could copy the same block into the merge code, but that gives two flags and two handlers racing to install themselves, and whichever runs last wins. Instead I am moving the handler and flag into a shared Interrupt unit. It exposes CatchInterrupts() to install the handlers and Interrupted() to read the flag. Make then only calls those two.

Make's behaviour should stay as it is: the same signals, the same check inside onTick ahead of bar.Tick, and the same abort path. The handler must still only set the sig_atomic_t flag, so that it stays async-signal-safe. Merge probably needs to call CatchInterrupts, poll Interrupted in its tick, and print its own interrupted message, which Messages now provides. A test should check that a set flag makes make abort without leaving a temporary file, and that merge does the same and reports that nothing was written.